Parts of the source no longer match the project's current formatting style. Short initializer lists are spread one item per line, and some long calls are wrapped by aligning under the opening parenthesis. The result is long, sparse tables, such as the interface-type name list, and inconsistent wrapping between the interface table source and the graph tests. I want these files brought into line with the current style, with no change in behaviour, so that later diffs show only real changes and the formatter check stays quiet.

The interface module holds two constant tables. One is kOperStatus, which maps oper-status values 1 to 3 to "Connect", "Disconnect" and "Testing" and ends in a {0, nullptr} sentinel. The other is kIfTypeNames, an array indexed from ifType 2 through 56, with a nullptr hole where ifType 27 has no name. kOperStatus is split over two lines for no clear reason. kIfTypeNames takes one line per string, about fifty-five lines for data that reads fine packed. In the graph tests, QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT calls wrap their trailing timeout argument by aligning it under the open parenthesis. That does not match how a current formatter run breaks them, which is to put the whole argument list on a fresh indented line.

The fix is purely mechanical. I collapse kOperStatus onto a single line, pack kIfTypeNames several entries per line, and re-break the two test calls so the lambda or condition and the 10000 timeout sit together after the open paren. I could hand-tune each site or leave the one-per-line table alone for readability. But the point is that running the formatter over the tree produces no churn, so I take exactly what the style yields rather than fighting it with manual layout or formatter-off guards.

The real risk in reflowing a positional table is silently dropping, duplicating or reordering an entry, which would shift every later ifType name by one. I have to keep the nullptr exactly after "ethernet-3Mbit" and before "slip", so that index 25 still means ifType 27. The count must stay at fifty-five so that "fibre-channel" is still ifType 56. The trailing comma after the last entry and the {0, nullptr} sentinel in kOperStatus must both survive. Nothing else in the file, such as g_interfaceTable, kDescrColumn or kGraph, should change. Other files may need the same treatment, and that still needs a look across the project.

For verification, the build and the existing tests should pass unchanged. driveInterfacePage still waits for more than 60 rows and checks the enabled state of 1096. The RMON history test still expects 8 samples. A small check that a few ifType codes still map to the expected names, including 2, 26, 28 and 56, and that 27 yields no name, would pin down that the reflowed table stayed aligned.